Turning the mouse wheel over the delay track bar while the delay field has the focus should leave a number just typed into the field alone. It must not move the track bar or rewrite the field, because the wheel should only work the control that has the focus.

Today, eventFilter treats a wheel event on TrackBar1 while EditDelay has the focus the same way as a mouse press during DelayExitPending. It clears the pending exit, runs RunDelayExit, and returns true only if that refuses the text. If the text is accepted, the wheel event probably goes on to the track bar. That moves it, and the track bar presumably writes its own value back into the field, so the typed delay is lost. I will give the wheel its own branch that simply swallows the event while the field has the focus. The press branch then only needs DelayExitPending in its condition, so its inner check of that flag can go. Running the delay exit on a wheel turn is not wanted at all, because the focus never leaves the field.

The test focuses the field and sets its text to 777. It then sends a wheel event to the middle of the slider and checks that both the slider value and the field text stay as they were. I will also reword the keyPressEvent comment about Enter on a focused button.